Every deliverable today has to subclass the grid (and the option object) only to switch lists on, mark its editable groups, set column titles, hide columns, and fill marks and group names. That is boilerplate repeated in each plugin, and it is easy to get the order wrong. Wanted: a deliverable describes its grid and its option pages as plain data next to its registration data. The base classes then behave accordingly, without a subclass. A grid built the old way must keep working unchanged.

Right now CGrid has only a default constructor. The list switches live as a ListSwitch enum inside the class, and a deliverable's own Init calls Configure with them. The flag getters all return FALSE. The width getters return the base width from kBaseWidth. LoadMarkImages does nothing, and FillMarkList only pads the list with numbered marks. So all per-deliverable behaviour lives in hand-written subclasses. I want a GridSpec in a shared spec header. CGrid gets an explicit constructor that keeps a reference to it, and the comment will say the spec must outlive the object. The registration struct becomes a DeliverableSpec that carries the grid and option specs. That is why the enum moves out of the class, and CMarkArray probably moves with it into that header.

I keep a reference plus a bool m_bFromSpec instead of making every deliverable call Configure. The default constructor points m_spec at an empty static spec, so the getters can read m_spec without null checks. Flags come out FALSE and widths come out base, as they are today. m_bFromSpec stops Init from calling Configure for grids built the old way, because their subclasses still configure themselves. Init has to configure before it builds group names. When the host's groups are editable, the editable range comes from the host count at that point, not from the spec. A spec mark filler may need to know how many images were loaded, so I expose MarkImageCount.

Tests should check these things. A default-constructed grid still reports FALSE flags and base widths. A spec with hidden columns reports width 0. Spec group names replace the list before it is padded. The host-editable case passes a range of 0 through n−1.